The `Configuration` class mixes two kinds of state. It holds the user's inputs, and it also holds everything the calculator derives from them: module requirements, strand, signalling and media bars, set and line totals, spin values, the voice bus, and the activity edit bookkeeping. Any code can read or overwrite those derived numbers as ordinary public members, so nothing marks them as outputs of the calculation. The derived results should form one read-only group, reached through the configuration, with the inputs kept apart. The tests must keep checking the same invariants and spin-step behaviour through that read-only view.

At present the tests read derived figures straight off `calc.c`. The spin-step test checks `c.ActivityPrev[0]` and `c.ActivityEditing[0]` after the IP-client edit box is left. The invariants test, after every random or hostile action, checks `Strand_Bar`, `Mod_Strand_Bar`, `IP_Strand_Bar`, `Sig_Bar`, `Med_Bar`, `Total_Sets`, `Total_Lines`, the `spin` array and `Voice_Bus_Bar` as public members of `Configuration`. Those names sit next to the inputs such as `FEM_Combo`, `VM_Chans` and `ISDN_WAN_Chans`. Nothing in the type separates what the user set from what the operations computed.

I am moving the derived fields into their own struct, `DerivedFields`. The configuration hands it out read-only through `derived()`, so outside code sees the results and cannot assign to them. The JSON state printer now walks a figure table instead of naming each field, and the main window reads language through accessors. Together these mean no consumer needs the old public members any more. I could have kept the fields on `Configuration` and marked them with a comment, but that leaves them writable. Making every derived value private behind its own getter would mean dozens of accessors. One const struct reference is the smallest boundary that actually holds.

The tests should change only in where they read, not in what they assert. In the invariants loop I bind `const DerivedFields& d = c.derived()` once per action, next to the existing `c`. That binding sits after `runAction`. I should check that `derived()` returns a reference into the configuration and not a temporary. If it were a temporary, binding it to a const reference would still extend its lifetime, so that is fine either way.

Input-side values stay read through `c`: the `num` lambda over `c.value(in)`, `FEM_Combo`, the channel counts, and `c.moduleTotal()`. One expression needs care. In the `Mod_Strand_Bar` sum, the module requirements (`Vega16_Req`, `Vega32_Req`, `DTM_Req`, `DECT_Req`, `BRIM_Req`, `Cask8_Req`) come from `d`, while `FEM_Combo` is an input and stays on `c`. Mixing them up would either fail to compile or hide the distinction I want.

The spin-step test uses a helper object `calc`. I am writing it as `calc.d()` for the activity bookkeeping. That helper has to gain a short accessor forwarding to `c.derived()`, and I need to confirm the fixture file provides it.

The other readers also have to move, and I need to check each one. The spin-step test keeps `calc.sim(Activity::IP_Sets)` as it is. Beyond that, any other test, the replay actions and the GUI refresh may still touch `c.spin` or the bars, and each of those needs the same switch.

What the tests must pin down is unchanged. The strand bar stays at most 8, and module plus IP strands together stay at most 8. The module total stays at most 10. The signalling sum equals the bar and stays within its max. The media bar is 27 when ISDN WAN channels are present, otherwise 1 or 0 depending on DECT sets. Channel caps stay at 16 and 32. Set and line totals follow their formulas. Each spin lies between 0 and its max, the spins sum to at most 62, and that sum equals the voice bus. After leaving the IP box, `ActivityPrev[0]` is 6 and `ActivityEditing[0]` is false. If all of these pass unchanged through `d`, the move has not changed any behaviour.